The layering and flattening steps of the vectorizer are tied to the interactive session. Stopping is done by asking the user about Escape, and FlattenAll turns the busy indicator on and off itself. Because of this they can't run on a worker thread, can't be stopped from another thread, and give no progress while nesting tens of thousands of groups. I want these steps to be cancellable and to report progress through the same run control the tracer uses. They should be callable with no interaction object at all, and showing the busy indicator should be the caller's job.

Today LayerPolyGroups takes a core::Interaction and calls AskStopOnEscape before each child that has polyline points. A true answer ends the nesting, and the function returns false. ReLayer and FlattenAll only pass that interaction along. FlattenAll also opens a BusyScope on it, so the indicator is tied to the flattening itself. The result is that every caller needs a live interaction object, even a batch run or a test. The Escape poll is also the only way to stop, so nothing on another thread can end a long nesting.

The tracer is moving to a stop token and progress sink, and the vectorize pipeline is becoming a plain function of its inputs. So I give all three declarations a const core::RunControl& defaulted to {}. That lets callers and tests leave it out. Keeping Interaction and adding a token next to it would only leave two ways to stop. LayerPolyGroups polls StopRequested at the same spot where it used to ask about Escape, so the meaning of the bool return does not change. It also reports Stage::Layering with the children looked at out of all children. I throttle the report with (i & 0x3FF) == 0 because the loop can be very long. ReLayer hands the token on to RefitAllPolylines too, so that signature needs a look elsewhere. A stopped refit still leaves whole outlines, so the nesting can run after it and stop straight away. The BusyScope comes out of FlattenAll, and its comment should say the caller shows the indicator. Every call site that relied on FlattenAll for that now has to open the indicator itself.

One edge case matters. A stop in the middle of the nesting has to leave the tree whole, with each group present exactly once. The loop moves a child under its container and only then clears its slot, and the cleanup that removes empty slots still runs after the break. I should state that in the comment. The Layers <= 1 check in FlattenAll, and the fact that its ReLayer result is ignored, stay as they are.

For tests, I want to check these things:
- A token that is already stopped makes LayerPolyGroups return false, with every group still in the tree once and in its original order.
- A default RunControl gives the same nesting as the pairwise scan described in the comment.
- Progress reports carry Stage::Layering with a total equal to the number of children.
- FlattenAll no longer touches any busy state.